Large means in the statistics window and in the quadrant queries are sometimes shown rounded up when they should be cut. Values should be cut to two decimals, downward. Examples are a dot plot of width parameters whose means run into the tens or hundreds of thousands, or a curve on a wide linear channel. At that size the allowance meant to absorb 32-bit storage error reaches past a hundredth. A value such as 113676.4966 can then appear as 113676.50 instead of 113676.49. Small means typed as floats, such as 4.35, must still show as typed.

The quadrant query test already checks that means are cut as typed. Its cases are all small: 4.35f must show 4.35 although the float is stored just under it, and 4.359f shows 4.35. That is why an allowance for float storage error exists when cutting to hundredths. The allowance is probably sized to a float's relative error, so it grows with the value. Near 100000 a float's spacing is below a hundredth but not far below. An allowance of that order can push a value whose hundredths fraction is well short of one over the next hundredth, and the shown figure rounds up.

I want the cut to keep correcting the small, typed-looking cases but stop rounding large computed means upward. I could drop the allowance, but then 4.35f would show 4.34 and the existing cases would fail. I could round to nearest, but that contradicts the cutting behaviour the window is supposed to have. So the allowance has to stay, bounded so it only covers the representation error of values near a typed decimal. It must never lift a large mean across a hundredth.

Negative values need care. For -200000.015625, cutting downward means -200000.02, and an allowance applied the wrong way would give -200000.01. Whole-number results should still drop the decimals, so 50000.0078125 shows as 50000.

I extend the quadrant table with 113676.4966, 64038.1677 and -200000.015625f. I also add an end-to-end scripted test that loads a one-event file into a dot plot with 262144-range width parameters, places the quadrant at the origin and reads the statistics single line. It checks that the upper-right quadrant holds the event and shows 200000.01 and 50000 for both mean and geomean, while the other quadrants show zeros. Probably the same formatting feeds the statistics grid, so I also cover a fast-draw run on a real instrument file and the modeller's statistics window. The modeller check sweeps curve positions and counts the values whose fraction exceeds 0.9 of a hundredth.